When a batch run writes JSON to standard output, the default columns should come out as typed values: the file size as a number, the modify date as an ISO date (YYYY-MM-DD) and the modify time as HH:MM:SS. Scripts that read the output need these types, not locale display text.

JsonWriter::Begin takes each column's type from field->GetContentTypeUsed(), and AppendJsonValue converts the display text according to that type. For the record stream behind a batch run, these content types probably do not describe what the texts hold. A file or Office "...Date" column is only a date, FileSizeBiggestUnit is text like "1,3 KB", and DirSize is text while DirSizeBytes and DirFileCount are integers. Changing the fields' content types directly could affect other formats and other users of those fields. So I will give TExportAssi an optional OnGetValueType event, following the same pattern as OnGetRecordPath. The JSON writer uses it when it is set and falls back to the content type otherwise. TRecordStream supplies the mapping through ValueType, keyed on the field name.

Because a date-time column can hold text with only a date, the ctDateTime and ctTimeStamp case should parse text without a space with TryStrToDate and write an ISO date. Text with a space goes through TryStrToDateTime as before. I need to check that text that fails to parse still falls through to the string fallback. The tests should pin down the date-only case in the JsonValue table ("29.02.2024" as ctDateTime gives "2024-02-29"). The batch test should match the size, date and time pattern in the stdout JSON.